Each resource pack is mapped whole when it is opened, and the loaders hand the kit pointers straight into that mapping, so every pack stays fully in memory for the whole run even though most entries are used once or never. Only the directory should be read at open. An entry's bytes should be read from the open file when that entry is loaded, and the kit object built from them should own and free them. If a pack on disk is cut short, replaced or removed while the game runs, loading an entry it no longer holds whole should fail and be logged, never crash.

Right now `ResourcePack::Open` opens the file without sharing, then calls `CreateFileMappingA` and `MapViewOfFile` and parses the directory over the whole view, bounded by `GetMappedViewSize`. `Lookup` returns a pointer into `view` at `dataStart + offset`, and every loader passes that pointer to the kit. `LoadPackImage`, the tile, sound, shader and file-handle loaders all work this way. `PackModelFile` does too, with a release callback that does nothing because the bytes live in the view. Nothing is ever copied, so the kit's objects depend on the view staying mapped, and the view covers the entire pack.

The cost comes from that dependency. The mapping can never shrink to what is actually in use. Decoded pictures and models also keep pointers into pack memory with no owner of their own. I want each loaded object to hold only its entry's bytes, and I want the pack to keep nothing except the file handle and the directory.

For the directory I only read the front of the file. I start with a 64 KiB block, or the whole file if it is smaller, and run `ParsePackDirectory` over it. If the parse fails with "directory without its end mark", the read filled the block, and the file holds more, I double the block, capping it at the file size, and try again. Any other failure, or a short read, is returned as it is. Mapping only a prefix would also be possible, but it keeps the mapping machinery for no gain now that reads at an offset exist. The file size comes from `GetFileSize` with its high word.

Because the parse now sees only a prefix, the parser's own `e.whole` flag can no longer say whether an entry fits in the file. I compute it against `fileSize - dir.dataStart` instead: the offset must be at most that amount, and the size at most the remainder after the offset. Written this way the check cannot overflow, and the existing `INT_MAX` check stays. Reading an entry is one `ReadFileAt` at `dataStart + offset`. Anything short of `e.size` means the file changed after open, so I log the entry name and the pack's `fileName`, which I now keep for this message, and the load fails. A zero-size entry should give an empty buffer that still counts as found. `WithBytes` then passes null and 0 to the kit, as the old `Lookup` did for a missing entry.

For ownership, `Read` returns a `shared_ptr` to a vector, and each loader runs the kit call inside a `KitBytesOwnerScope` so that the object it creates keeps that owner. The model path is different because the model loader fetches further files through `PackModelFile` and frees them through the release callback. There I `malloc` the entry, read it in, and have `ReleasePackModelFile` `free` it. That callback is now a real function, no longer a static no-op. `PackFileSize` needs only `Find`, so it reads nothing.

Other pieces have to follow. The header's description and members change: `view`, `viewSize` and `mappingHandle` go away, and `fileSize`, `IsOpen`, `Find`, `Read` and `ReadInto` come in. The Win32 shim needs `ReadFileAt`, which returns short counts at the end of the file, 0 past it, and -1 for a bad offset, a null buffer or a stale handle. Tests should cover the following: hand-made packs still serve the right bytes, with every served entry inside `fileSize`; missing names give null from both `Find` and `Read`; a loaded picture's `sourceOwner` is its only holder and matches the entry's bytes; `ReadFileAt` sees a file truncated after open; and a picture loaded again after its last handle is released still reuses the kept decode, since every read now produces fresh bytes.